The artist and mandator windows each put a payment note into their grid's status line with the same hand-written layout code. That code casts the status layout and assumes the row count is the last widget. The note should still sit just left of the row count, without every window copying this fragile code.

Right now TArtistForm::declarePayments takes the GridPanel back from addGrid, creates a QLabel on statusPanel(), gives it the object name sbPaymentNote, casts the panel's layout to QHBoxLayout, and inserts the label at count() - 1. TMandatorForm::declarePayments repeats this line for line. Both copies only work if the row count label is the last item in the bar. If anything is ever added after it, the note ends up in the wrong place without any error. So I want one GridPanel method that builds the label with a given object name, inserts it at indexOf(m_statusLabel), and returns it. Each form then needs a single line that assigns m_paymentNote.

The method still casts the layout to QHBoxLayout. That is fine, because GridPanel owns that layout. I should check how it behaves when m_statusLabel is null, since there insertWidget would get indexOf's -1. With the layout code gone, the QHBoxLayout include in the form files is no longer used and can go. A test should check that sbPaymentNote is found by name, sits directly left of the row count, and shows the pending payment note after a post.